The game board still cannot be played. Clicks and drags do nothing, lines of matching blocks are never cleared, no hints appear, and the HUD, help and first-level tutorial are never built. The board also never places its explorer or goal map, so every rule that depends on him (treasures, the exit, milestones, rocks landing on his cell) is skipped. I want the board to support the full move loop: select a block, swap it with a neighbour, clear lines of three to five and score them, show hints. The interface and the explorer must exist for the whole level, and the board has to stay testable in isolation.

Today QORWell answers every one of these slots with an empty body in its stubs file. OnLeftClick, OnRightClick and OnMouseDrag do nothing, and OnMouseMove only records the point. ResolveMatches and ShowPossibleMove are void no-ops. InitUI, TickHud and DrawHud are empty, and TickTutorial always returns true. CreateExplorer does nothing, and GetExplorerCell returns false. So the board ticks and draws blocks, but a player cannot affect it and nothing explorer-related ever fires. I'll remove those stubs and write them in their own sources, by concern: moves in an input file, matches in a match file, hints in a cues file. The HUD and the explorer live alongside them.

The header changes shape to support this. ResolveMatches now returns whether it ran, false on the race board, and ShowPossibleMove returns false when it finds no move. That lets callers and tests tell "nothing to do" apart from "did something". Each match pass records its fives, fours and threes and the runs it saw in a stored MatchPass, readable through GetLastPass. The HUD statistics and the tests can then check what a pass found without scraping the score. Moves keep selectedA_, selectedB_ and hovered_ with read accessors, plus IsSwapping driven by the swap timer and IsSwappingBack by a swap-back flag.

Holding raw block pointers is the risky part. A block that is selected or hovered can be cleared, destroyed or taken off the grid during the base tick, or deleted by a restore. So Tick calls ForgetLostBlocks after GameScrollWell::Tick to drop any pointer whose block is no longer held on the grid, which also ends a swap under way. TriggerRestore is overridden to forget the selection and the hover. CanMoveBlock allows only tokens and rocks that are off webs, and a selected block later found on a web loses its selection. GetBlockAtPoint is overridden so a point exactly on the view's edge still finds a block, and points outside return null.

The board tests need to stand in for parts that are still stubs or that are hard to drive. So I make these virtual: GetExplorerCell, GetMummyCell, the walker operations GetWalkerCell and GetWalkerType, the new CanWalkerBeKilled and StunWalker, DestroyWalker, ShowHelpHint, HasHelp and HudAwardPower. A test subclass can then fake a mummy's cell or watch a power award. Walkers, the mummy's screen position and banishing, and CreatePower stay as stubs for now. The walker and mummy stubs answer "none", and CreatePower returns null, so a matched bottle or treasure simply awards nothing until the powers exist.

Teardown has to follow the new ownership. The destructor calls DeleteInterface (HUD, help, tutorial) and then DeleteExplorerAndGoalMap, both before DeleteLevelObjects and ClearWalkers, while the blocks they may point at are still alive. Whether the HUD or tutorial touch blocks during deletion still needs a look. UpdateTutorial rebuilds the tutorial for the first two levels while hints are on, replacing any running one. TriggerHint shows a hint once per profile.

The existing rock test relied on there being no explorer, and that no longer holds. I'll rewrite it with an explorer placed on a gold cell. A rock landing on gold away from him should crack the tile and stand. A rock landing on his cell should be destroyed and leave the gold intact. The UI test's sound bank needs the hint and help-box sound sets, so the help can load them. New tests should pin down several things. Swapping two neighbours starts a swap, while a non-neighbour becomes the new selection. A pass reports the right counts by length. The race board refuses to resolve. The selection and hover are empty after a restore and after their block is cleared.